The scale simulator only plays a scale that receives whatever it is sent and either answers or fails. It cannot play a scale whose contents change behind the program's back, one that is slow to sum its memory, or an older one that cannot be read back. We want those cases available as start-up options, so the program's sync and read-back paths can be tried against them.

The options header holds `SimulatorFaults`, which today describes only connection-level trouble: refusing a cluster, dropping, sending garbage or going silent after a number of frames. It also holds the latency settings. Nothing describes the scale's memory changing by itself. I am adding three faults next to the existing ones. `resetAfterRequests` makes the scale lose its whole memory once. `digestDelayMs` pauses before each digest answer. `noReadBack` makes every reading request answer "unsupported". I count requests, not frames, because a reset or an edit matters after a whole answered request. So the simulator increments a counter after each successful write and triggers when it matches exactly.

A price edit is not a failure, so it gets its own `PriceEdit` struct, held as an optional in `SimulatorOptions` instead of sitting in the faults. It carries a 32-bit code and a price in hundredths. When `afterRequests` is -1, the edit happens only when asked through `applyEdit`, which the program does on SIGUSR2. `editPrice` returns false for an unknown code. The command line validates CODE:PRICE against the 32-bit range. Tests should check that the reset or edit fires exactly after the Nth answered request. They should also check that the state file is rewritten, that an edit of a missing product changes nothing, and that a restart keeps the same port and memory.